Reading a large PO file into a Catalog grows its entries vector step by step, so entries are reallocated and copied again and again. The same happens when a catalog is turned into a model::Translation. Loading big catalogs should avoid this repeated copying.

Right now readPo(content) starts with an empty Catalog and appends one Entry per callback from the streaming readPo. Each Entry carries strings and other parts, so every time the vector runs out of room, all the entries built so far are moved or copied. I could switch to a container that doesn't reallocate, but other code indexes catalog.entries as a vector. So I'd rather reserve up front. The number of entries isn't known before parsing. A cheap estimate is the number of lines that begin with "msgstr". I count only matches at offset 0 or right after '\n'. That skips "msgstr" in the middle of a line, for example inside a msgid. Plural forms like msgstr[0] and msgstr[1] count more than once, and obsolete "#~ msgstr" lines are not counted. The estimate is therefore only roughly one per entry, and that is acceptable for a reserve.

translationOf has the same pattern, so I'll reserve catalog.entries.size() there. Tests should confirm that parsed output is unchanged for plural entries, content that starts with msgstr, empty input, and obsolete entries.